When the station is interrupted by a signal, some units can report Fail instead of Stopped. This happens when a unit's run sees the cancellation before the station's loop has called stop(). Any run that ends as cancelled should be reported as Stopped, however the cancel arrived, so operators are not shown false failures.

Right now kindOf returns Stopped only when the unit's stoppedByStation flag is set and its outcome is Cancelled. That flag is set only inside Station::stop(), and only for units that have not yet ended. The station also hands its cancel token to the runs, and a signal can trip that token directly. A run can then notice the cancel, finish with Cancelled, and be marked ended before stop() runs. For that unit the flag never gets set, so it falls through to Fail. I could try to set the flag earlier, for example from the signal path, but that adds ordering between the signal handler and the loop. Since only the station ever cancels its units' runs, a Cancelled outcome already means the station stopped it. So I will drop the flag and test the outcome alone.

The order of checks stays the same. Pass is checked first, then BusyElsewhere, so a busy unit that was also cancelled is still reported as BusyElsewhere. I should check that no other code reads stoppedByStation. A test should cancel the token before calling stop(), let a unit end with Cancelled, and expect Stopped.